When one application reader falls behind, the library's single I/O thread stops and waits for it to make room, for up to the grace time after each recent read. Every other interface's frames, its sends and its enumerations stall in the meantime, so one slow poll loop or callback degrades everything. Arrivals should never wait for any reader. A reader that falls a full queue behind should lose only its own oldest frames, and the application should be able to see how many. Separately, an enumeration that times out or loses the link should not make already known interface names unopenable.

Today each device keeps up to kReceiveQueueLimit frames. A device read within the last kReaderGrace counts as having a live reader, and a full queue does not drop that reader's oldest frames. dispatch_arrival on the I/O thread waits on the device's room_ condition instead. Without the hand-over, process_pending_locked stores the frame in held_back_ and stops there. Every read stamps last_read_ms_ with the coarse clock to support this, and terminate has to call stop_waiting_for_readers before joining the I/O thread, or it could hang.

The root problem is that one thread files frames for every interface. A wait for one device's reader blocks every other device behind it, along with the sends and enumerations that share that thread and mutex. Holding the frame back has the same effect without the hand-over: the held message sits at the head of the connection's queue, so later messages for other devices cannot be filed past it without breaking arrival order. The grace rule does not fix this by tuning. A shorter grace still stalls everyone, and an unbounded queue would break the promise that memory stays flat. So I drop the waiting altogether. Filing always succeeds, a full queue evicts its oldest frame, and a per-device dropped_ counter records the loss. dropped() exposes it so a reader can tell it fell behind. How fast a reader reads becomes its own concern.

This lets a lot go: room_, room_waiters_, last_read_ms_ with its clock dependency, held_back_, readers_released_, stop_waiting_for_readers, and the WhenFull choice. file and file_frame no longer need the unique_lock they used to release during a wait. What remains is a choice of when to wake readers: now, or at the next wake_readers for the I/O thread's batch. I still want a device whose queue fills by a quarter within one batch to wake at once, so its reader is not overrun just because the flush comes late. process_pending_locked becomes a plain drain of everything in arrival order under mutex_. Callers in enumerate and open can then take a lock_guard. MyCommunication::terminate drops the release call, and the C header's description of KOVRA62386_RECEIVE_QUEUE_LIMIT has to say arrivals never wait.

Ordering at end of stream also gets simpler. Because filing never waits, every frame the I/O thread read has been filed before connection_lost runs. Readers drain what is queued and then answer kNotOpen, and no frame can still be parked somewhere.

The enumeration change fits the same goal of not letting a slow server break the application. A list that ends, by its InterfaceListEnd or by reaching kMaxInterfaceEntries, still replaces interfaces_, even with an empty list. A list cut short by a time-out or a lost link keeps the entries that came, in order, followed by each earlier entry whose index and name no new entry shares. A new entry with the same index means the server renamed that interface; one with the same name means it moved. enumerate still returns only the names that arrived, and a refused request changes nothing.

The benchmark can no longer flood unpaced, because the reader would legitimately lose frames. It has to keep each interface within a window of its reader, and losses there should be zero. Tests should pin down several things. A stalled reader on one interface must not delay another interface's frames or an enumeration. An overrun reader must read the newest kReceiveQueueLimit frames in order, with dropped() equal to the excess. Terminate must join while a reader is stalled. After a lost link, readers must drain their queued frames before kNotOpen. The enumeration merge should be tested for renamed, moved and untouched entries after a time-out, and for full replacement when the list ends.